The test helper that talks HTTPS to the controller simulator makes every caller set up a reply string and pass its address, even when the caller only wants the status. This is clumsy for callers that ignore the body. The private request helper should hand back the HTTP status together with the reply text, so the control, reset and flow-query wrappers become one-liners. Their observable behaviour stays the same: true on a 200 reply, and the flows array only when the query returns 200 and parses as an object.

Today `simRequest` returns the HTTP status as a `long` (0 when curl cannot be initialised or the transfer fails) and writes the body through a `std::string *reply` out-parameter that is passed straight to `CURLOPT_WRITEDATA`. Because of this, `control` and `reset` each declare a local `reply` they never read, only so they have something to point at. `flows` checks for a 200 first and returns `nullptr` otherwise. If it got a 200, it parses the body and returns the "flows" value, or an empty json when the parse does not give an object.

I want the helper to return both results together as a `std::pair<long, std::string>`. I prefer this to making the out-parameter optional with a null default. With a null default I would have to pass null to curl or add a branch, and a returned pair reads better at the call sites. Inside the helper, `reply` becomes a local and `WRITEDATA` gets its address. `status` has to be declared before the early return when `curl_easy_init` fails, so that path returns `{0, ""}`. The header also needs `<utility>`, and the comment on `simRequest` should mention the reply.

`control` and `reset` just compare `.first` with 200. `flows` uses a structured binding and folds the status check into the final condition. This changes one detail: a non-200 reply now returns a default-constructed json instead of `nullptr`. Both are null json values, so callers checking `is_null()` or comparing with `nullptr` should see no difference. It does mean the body is parsed even on a failed request. That costs nothing meaningful in a test helper, and the `false` allow-exceptions flag keeps a malformed body from throwing.

To check this, I want the flow-query path to produce a null result on a non-200 status or a bad body, and the "flows" array on a good reply. I also want `control` and `reset` to still report true only on a 200. The simulator-backed tests in the test suite that use these wrappers should keep passing unchanged.